The fault-injecting HTTP test server can close a response or stall it after a set number of body bytes, but it cannot simulate a slow link that keeps delivering data. We need a fault that sends the first part of the body normally and then drips the rest slowly. Only with that can we test client read timeouts and progress handling against a connection that is still alive.

Right now FaultServer::Serve works out how many bytes to send, `sent`, which is `count` unless the fault is kCloseAfter or kStallAfter, and then it is capped at `fault.bytes`. It writes the headers and that prefix. Then it either calls holdOpen() for a stall or falls through to shutdown. The new kTrickleAfter kind should share that prefix cap. After the prefix it should send the remaining bytes one at a time, waiting `fault.intervalMs` between each, until the body is done or a send fails because the client hung up. I'll restructure the chained && so the post-prefix behaviour branches on kind inside one block, rather than adding another chain.

The wait between bytes must not be one long sleep, because that would block server shutdown. So I sleep in slices no longer than kSliceMs, checking Stopping() each slice, and break out if stopping. Using absolute `until` from NowMs() keeps the interval accurate. The HttpFault definition still needs a look: it needs the new kind and an intervalMs field, plus whatever parses fault specs. A test should check that a client with a short read timeout gives up mid-trickle, and that a patient client eventually receives the full body intact. It should also check that stopping the server during a trickle returns promptly.